The installer's core engine class and its header are still called InstallerEngine, while the class is meant to go by Engine, declared in "Engine.h". Until every reference follows, the test suites that drive the engine — file installs, atomic replacement, backups and asset patching — no longer build against it. I want these tests to include the engine under its new header and construct and pass it under its new name. Their behaviour, the scenarios they set up and the results they expect should stay exactly as they are. Only the naming should change.

This test file for installFile currently includes "InstallerEngine.h". Its LockitFixture::install helper takes a const InstallerEngine&, and each test builds a temporary engine to pass in. Some tests build it with a FaultInjector's fileManager(). The refusal test builds it default-constructed. The tests themselves check several things: that an absent or replaceable target gets a verified copy by move, that a target which already matches the lockit ends the call without opening the payload, that refusals leave the tree as they found it, and that file-service errors pass through unchanged.

The need comes from the rename. The engine is now Engine in "Engine.h", so every spelling of InstallerEngine in this file stops compiling. The same edit is going into the sibling suites for replaceAtomically, createBackupIfNeeded and patchGameAsset, so this file has to move with them. I am keeping the change to a mechanical substitution. That means the include, the helper's parameter type, and the four construction sites.

I could add a compatibility alias so that InstallerEngine keeps working in the tests. That would leave two names for one class, and the point of the rename is a single name. The other suites are switching outright, so this one should as well. I am also not touching any test logic, expected strings or digest maps. Folding behaviour changes into a rename would make a failure hard to attribute.

The construction sites are where I could slip. The default-constructed Engine() in RefusalsLeaveEverythingAsFound has to keep its default file manager. The injector-backed ones still need Engine to take the fileManager() argument. The method names installFile, replaceAtomically, createBackupIfNeeded and patchGameAsset stay as they are, which the other suites confirm. Beyond the tests, the build configuration probably still lists the old header or source name, and the production code that drives the engine probably needs the same rename. I should search the project for any remaining InstallerEngine references.

No new test is needed. These suites are the check. They should compile against Engine and pass unchanged, with the same "(no error)" results and the same digest maps over Payload/russianblind and lockits/russianblind. They should show the same durable publish through a ".russianblind.installing-" temporary and pass through the same fileError codes. If anything fails after a pure rename, it points to a real difference in construction or wiring and not to the tests.